The trailing comments on the DisplayFacts struct fields are misaligned. The width comment sits too close to its field, and the direct3D and texture comments are padded too far out. I want them lined up so the header matches the project's formatter style. This keeps formatter runs from producing noise in later changes.

In DisplayFacts, the trailing comment on `width` follows its declaration after only two spaces. The comments on `direct3D` and `texture` are pushed several columns further than they need to be. The formatter aligns a run of consecutive trailing comments to a common column. Here `width` belongs with the `deviceDescription` comment above it, and `direct3D` and `texture` form their own pair. These lines were probably hand-edited after a rename or a reflow, so they no longer match what the formatter would emit. The same drift seems to run through the related sources: the texture format table, the wrapped AppendFormat calls and the one-line helper bodies.

I only realign the whitespace so `width` lines up with `deviceDescription`, and `direct3D` lines up with `texture`. Comment text, field types, defaults and order all stay as they are, so no behaviour or layout changes. I won't hand-pick a column. I'll take whatever the formatter settles on so the next run leaves the file alone. No test is needed beyond the build still compiling and the formatter reporting the file as clean.